The grid-filling benchmark builds the text of its sort-column cells and row-header cells with QString::number. The Qt program it is measured against makes that text by formatting to characters with to_chars and then converting from Latin-1. The benchmark should build its number text the same way, so the timings compare like with like.

Right now CellText returns QString::number of the random value for kSortColumn. FillBody also uses QString::number for each row header at column 0. The other cells are built in a char buffer with std::to_chars, with 'R' before the row number and 'C' after it. So number conversion happens two ways, and the QString::number path is probably not what the Qt program does. That skews the per-cell cost we are trying to measure. I'll add one small helper that runs std::to_chars into a stack buffer and returns QString::fromLatin1 over the written range. The sort-column value and the row header will both go through it.

The sort value is a quint32, so I cast it to long. Row numbers are Integer, and r + 1 should convert cleanly, though I still want to check that Integer fits in long. A 24-byte buffer holds any 64-bit long with its sign, so to_chars cannot run out of room here.

I am leaving the column-header loop on QString::number. It runs only kColumns times, so it hardly matters to the timing. After the change, the check should be that the text in the grid stays the same: identical decimal strings, just built a different way.